The CLI cannot write several plot files in one run: any repeated option is refused as a likely typo. A new plot command, and sweep's plot option, should take one output per repetition, for example PNG and PDF together, and accept -o and --output as the same option.

Today CommandLine offers only single-name value options, and RefuseRepeatedOptions throws a UsageError as soon as an option name appears twice. That guards against Qt silently keeping the last value, but it also blocks an option that is meant to be given several times. The CommandLine header also exposes only Value, which returns a single value. I want to keep the repeat check as the default and let a command opt in for a named option. So I'll add a short list of repeatable names that the check skips, a Values accessor over parser_.values, and an overload of AddValueOption that takes a QStringList of names.

Edge case: QCommandLineParser reports each alias under the name the user typed. So both "o" and "output" must be allowed to repeat, and the values should be read through one name, which probably returns the values for every alias. Tests should check three things: a repeated -o/--output yields every path in order; a repeated non-repeatable option is still refused; and a missing -o is reported.